A search session that advances in steps with a work budget misbehaves when the budget is smaller than the pattern. A step cannot complete a full comparison, so the search can lose its place or fail to make headway. Any budget, however small, should still finish with the same hit as one unbounded search, forward or backward, including wrap-around and text with double-byte GBK characters.

RunToEnd keeps calling TSearchSession::Advance with a fixed budget until the search ends, and a guard of 1,000,000 steps catches a session that never finishes. The budget was described as offsets per step. With that meaning, a pattern longer than the budget cannot be fully compared inside one step, so the session may stop in the middle and restart the same comparison next time. I am changing the budget to mean bytes of work. When a step runs out, it pauses at the start of the longest part of the pattern matched so far, and resumes from there. Each step also has to move on by at least something, so the guard never trips. A step must not pause or resume inside a double-byte character, since an offset there would give hits that cut across characters.

The cases must cover this. A run of 'a's before a 'b' makes many partial matches fail late. I need it both forward and backward, with a wrap from offset 5 to the hit at 20 and an upper-case pattern, which is probably matched without regard to case through the final flag. A periodic "abab" tests overlapping partial matches backward from 8 to the hit at 4. Forward, "abab" comes after 甲 characters and must land at 6. The test comment on RunToEnd changes to say bytes of work.